The PDF/A import check misses things it should catch. Names written with "#xx" escapes, such as /SM#61sk or /Device#43MYK, get past it unnoticed. It also does not look at rendering intents, so an unknown intent like /Vivid or /Glossy is accepted. Inline images that use abbreviated colour spaces and filters such as /CMYK or /LZW are not reported. On top of that, it ignores the syntax limits PDF/A sets on name length, string length, array size, graphics-state nesting and real-number range.

Any of these lets a file keep its archival claim and still fail an independent validator. The importer should name each of these as an obstacle.

Today the importer splits text into tokens. Names keep their "/", strings and comments are dropped, and inline image data is skipped from ID to EI. It then matches names literally against keys like /SMask, /DeviceCMYK or /LZWDecode. A name written with hex escapes means the same thing to any reader but slips past a literal comparison. That is how /SM#61sk 12 0 R gets through while /SMask would not. The tokens are string_views into the source text, so there is no place to hold a decoded form.

I want the tokenizer to yield the name a reader would actually see. Normalising inside each comparison would spread escape handling everywhere. So the tokens become owned strings, and names get decoded as they are read. A "#" followed by two hex digits becomes that byte, and any other "#" stays as it is. With that in place every existing check works on decoded names for free. /Ext#47State /B#4D /Normal reads as /ExtGState /BM /Normal and stays clean, which is a good guard against false positives.

Rendering intents need a known set: Perceptual, RelativeColorimetric, Saturation and AbsoluteColorimetric. The key /Intent in an image dictionary, the /RI entry of an ExtGState and the "ri" operator in content should each report "an unknown rendering intent" for anything outside that set. For inline images, /CS /CMYK has to count as CMYK just like /DeviceCMYK. The same goes for /F /LZW and LZW compression. The escaped /CM#59K case shows why decoding has to happen at the token level rather than per check.

The limits belong in one place shared with the writer, which probably already respects them. I plan a header such as syntax_limits.h, so the importer and the page-tree code agree on kMaxArrayElements and the rest. The messages should state the bound plainly:
- "a name longer than 127 bytes"
- "a string longer than 65,535 bytes"
- "an array of more than 8,191 elements"
- "graphics states nested more than 28 deep"
- "a real number beyond +-32,767"

The name length has to be measured after decoding, or at least consistently with how a validator measures it; I'll need to check which. Strings are skipped by the tokenizer, so measuring their length needs a look at how it passes over them, including nested parentheses and escapes.

The tests should cover several things. Escaped keys, colour spaces and filters should each be found. Escaped but harmless names should stay clean. Known intents should pass, and unknown ones should be caught in all three places. For inline images, both the abbreviations and their escaped forms should be caught. Each limit but the real-number one should be exercised exactly one past its bound: a 128-byte name, a 65,536-byte string, 8,192 array elements and 29 nested q operators. A short string beside a short name should produce no obstacle at all.